A damaged Microsoft Access product database, such as a fuzzed file or nwind.mdb cut short, can crash the program at start, or eat memory with no end, while it is read through mdbtools. Such a file should stop the start the same way as any database that cannot be opened: one critical message naming the file, exit status 1, and no window opened.

Today Access files are read through mdbtools inside the program's own process. A corrupt file can make libmdb crash, loop or grow memory without bound, and that takes the whole program down before any error path runs. The record-set layer is moving the reading into a separate Access reader process, started with limits on memory, file size and time. That process writes the tables into an SQLite file, and the program then reads that file. A crash or runaway in the reader ends only the reader, and the program can turn its failure into an ErroreDatabase that names the path. The layer-level tests already cover opening such files, and they check that nothing is left in the temporary folder.

In the startup tests I want the whole chain pinned down. I use three inputs: damaged/fuzzed-crash.mdb, and nwind.mdb cut to 1724416 and to 1500000 bytes. Each one in turn is written as Mistrel2013.mdb in the test folder, and ui::Avvia must return 1. There must be exactly one message, its icon must be plat::Icona::Critica, and its text must contain the file path. plat::Forms::Count() must be 0. I clear reg before each case so that messages do not pile up across loop passes, and SCOPED_TRACE with the size tells the cases apart.